When a wallpaper project's video, or the file handed to the lock screen service, is a named pipe, the lock screen hand-off hangs. Opening the pipe waits for a writer that never comes, and every later deploy and teardown queued behind it is stuck too. Such a source should be refused straight away with a clear "Not a regular file" reason in the log. The companion folder should keep its last good entry and selection, and later deploys should still go through.

Today copyFileContents opens the source with a plain O_RDONLY and then copies from it. For a FIFO with no writer, that open blocks forever. Because the deploys run on a worker queue, the one stuck copy also holds up teardown and every later deploy. A character device or similar source could instead block during the copy or never reach an end. The fix belongs in the copy helper itself. I open with O_NONBLOCK so the open cannot wait, then fstat the descriptor I actually hold rather than stat-ing the path first. That avoids a window in which the path is swapped after the check. If the descriptor is not S_ISREG, I close it and return an EINVAL error reading "Not a regular file: " plus the path, before the destination is ever opened, so nothing in the companion folder is truncated. For a regular file I clear O_NONBLOCK again and the copy goes on as before. I also need to update the header comment to describe the refusal.

The rest of the deploy path probably already turns a copy failure into "Lock screen deploy failed: Cannot copy …" followed by the underlying message, and keeps the previous entry. That still needs a look, but the service-level test expects exactly that wording.

For the engine-level hand-off test, I first deploy a real clip. Then I create a FIFO with mkfifo, sync a project whose video layer points at it, and wait up to 30000 ms for the failure log. If the wait fails, the test must not leave a worker hung: a non-blocking writer that opens and closes the pipe ends any blocked open before teardown. The test then checks the "Not a regular file" message, that the selected ID is unchanged, and that the folder still holds only that one entry.